The roster print preview dialog builds its grid, print preview and export by calling host-library free functions directly. That ties the report module to the host's implementation. It should reach those facilities through the host's window services instead, so that modules no longer link against host internals.

Today TPersonRoatPreview constructs a TFormatGridEdit with new. It also calls host::PrintPreviewGrid, host::ExportGrid and host::GridSourceOf as free functions. Elsewhere the host is moving its concrete classes behind an interface: TSearchFrm, for example, becomes abstract and is made by services().CreateSearchForm. The template's LoadInterfaceFromINI, SaveInterfaceToINI and MdiFrameOf calls now also go through IHostServices. This dialog has to follow the same pattern. I add an IHostServices& parameter ahead of the dialog service and store it as host_. The grid then comes from host_.CreateFormatGrid(this), and preview and export go through host_. The header needs only a forward declaration of IHostServices. The .cpp includes host/HostServices.h.

Every caller that constructs the dialog has to pass the services now. They probably get them from MainApp().services(), and I still need to check where that happens. A test should build the dialog with a fake IHostServices. It should check that the grid it returns is used, and that Export forwards the format and the dialog service.